Online play today means every joiner has to type the host's address and port, and the host's UDP port has to be reachable. Players behind home routers can't easily meet that way. I want to be able to name a rendezvous server on the command line so that a host gets a short room code. Joiners should be able to give that code instead of an address. The help text should explain both forms.

The command-line parser handles `--host PORT` and `--join HOST:PORT`. `--join` only records the string in `out.launch.join` after `setlaunch` checks for a clash, and the usage text describes only the address form. I'm adding a `--server` option that takes a value, not a launch mode. So it stores into a new `CommandLine::server` field and leaves `setlaunch` out. That way it can go alongside `--host` or `--join`, and settings.txt can supply the server instead. I'm also loosening `--join` so its string may be a room code. Telling a code from an address probably happens later, where the server is known, through `parsecode`, so the parser keeps storing the raw string.

The validation for `--server` is light. I reject an empty value, one longer than 255 characters (matching SERVERLENGTH in the settings), and one with no colon. The error message quotes the value through `Printable` capped at 80, so I need `runtime/text.h`. A missing value falls back to the existing `value()` failure path. Tests should pin down these cases: a value with no colon, an empty value, and a 256-character value are all rejected. A valid `--server` combined with `--join CODE` should parse, and the help should mention the "room CODE" output.